The function that turns incoming control commands into VISCA text is named after vMix, but it handles every control command, whatever its source. The misleading name confuses readers. It should get a neutral name, and every caller, comment and test should use the new name.

Today `vmixcmd_to_viscacmd` takes a command string and a selector. It returns VISCA text for zoom speed ("Z.."), pan/tilt speed ("PTS....") or pan/tilt home, and null for any other selector. Nothing in the body is specific to vMix. `input_command_judge` calls it for every zoom-speed, pan/tilt-speed and absolute-position command that reaches the dispatcher. The vMix prefix suggests a narrower scope than the function really has. It also sits oddly next to its sibling `control_cmd_change`. I'm renaming it to `ctrlcmd_to_viscacmd`, which matches that control-command naming, and leaving the signature and behavior untouched.

A plain rename is enough. A compatibility alias would only keep the misleading name alive. The declaration, the comment over the `kSelect*` selectors, the definition and the three dispatcher calls all need updating. The tests call the function directly, so they must switch too: the zoom/home table, the null return for selector 2, and the pan/tilt stop case that expects "810106010303" with no stored speeds. The expected values stay the same. I'll still search the rest of the project for other uses of the old name.